Today the xz reader that extracts model archives decodes with no memory bound. A small archive whose header asks for a huge dictionary, such as a file of zeros compressed with a 1.5 GiB dictionary, can make the decoder try to take gigabytes. In a 32-bit process that is fatal, because the interpreter and the extraction share the same address space. When the threaded decoder cannot get memory, extraction also fails outright instead of carrying on with fewer threads.

The wanted outcome has four parts. Decoding stays within a fixed memory bound. An archive that needs more is refused with a clear message that says how much it needs. A threaded decoder that runs short of memory falls back gracefully. The uncompressed size that the archive states should also be available at open, so that extraction can check free disk space before writing anything.

Today `start_decoder` passes `UINT64_MAX` both as `memlimit_stop` to the threaded decoder and as the limit of the single-threaded one. `threading_memory` bounds only how many threads liblzma uses, at 128 MiB or 256 MiB depending on pointer size. Nothing bounds what a single block's dictionary may demand, so a header can ask for whatever it likes. When the threaded decoder hits `LZMA_MEM_ERROR` mid-stream, `read_into` maps it straight to `Status::memory` and raises a bare MemoryError. That MemoryError carries no text, so a log line shows an empty reason.

I will lift the bound into `kMemoryLimit`, 128 MiB for 32-bit and 256 MiB for 64-bit, and use it in three places. It is the `memlimit_stop` of the threaded decoder, the limit of the single-threaded one, and the cap in `threading_memory`. That keeps a single source for the number. As the comment on it notes, xz's presets need 9 MiB for -6 and 65 MiB for -9 and -9e, so real archives stay well clear of it.

An `LZMA_MEMLIMIT_ERROR` gets its own `Status::memlimit` status. The message reads `lzma_memusage`, rounds it up to MiB, and states the limit. It is raised as the read error, not as MemoryError, because the archive itself is at fault rather than the machine.

The threaded decoder cannot say how much an oversized block needs, but the single-threaded one can, and it may still fit. The threaded decoder can also fail on a thread or buffer allocation under an address-space limit. In both cases I restart rather than give up. `Reader` keeps `threads` and `resume_at`. `restart_on` ends the stream, starts a decoder on fewer threads (half on a memory error, one on a memlimit error) and seeks the fd back to 0. The output already handed out is then decoded again into a `skip` buffer of `kDrainSize` bytes and thrown away.

I considered seeking to a block boundary instead, but a restart from the start is simpler, and the same file decodes to the same bytes. By that same reasoning, a `STREAM_END` during the skip phase can only mean damage, so I treat it as a data error. The idle check for truncation must now compare `total_out` rather than `avail_out`, because during skipping the output pointers are swapped temporarily. The caller's `next_out` and `avail_out` must be put back after each swap and after a restart. If the `skip` allocation fails, or the setup or the seek does, the reader reports the original error.

`start_decoder` now takes the thread count instead of the fd. The `has_sized_blocks` decision moves to `open_at`, and any threaded setup failure falls back to the single-threaded decoder rather than only three specific errors.

For the free-space check, `read_stated_size` runs `lzma_file_info_decoder` with `pread`, following `LZMA_SEEK_NEEDED`, and reads `lzma_index_uncompressed_size` of the combined index. A cut or damaged file yields nothing, and the decoding reports the problem later. `open_at` runs this together with the decoder setup without the GIL, since it reads the file. A new `stated_size` accessor is declared in the header. The extraction code has to open the reader before staging and refuse early when the stated size exceeds free space.

Tests should cover several cases. An archive whose dictionary exceeds the limit fails with the MiB message. A normal multi-block archive still decodes, and so does a cut one still reported truncated. A forced memory failure in the threaded path, perhaps under an address-space rlimit, ends in correct output. `stated_size` should match on good and concatenated files and be empty on truncated ones.